When a control's custom painting throws, the window's paint never properly ends: its device context is not given back, and the error escapes from inside WM_PAINT. Whatever shows the error box then runs a modal loop in the middle of painting, and repeated failures could bring up box after box. Painting should always end cleanly, whatever happens inside it. The error should still reach the user, but only after the paint is over, as a single report for the failures up to that point. Alongside this, the control code should drop cursor and font handling it no longer needs.

Today `TWinControl::PaintHandler` calls `BeginPaint`, builds a `BufferedPaint`, fills the background, calls `PaintWindow` and `PaintGraphicControls`, and only then calls `EndPaint`. If `PaintWindow` throws, for example a `TCustomControl` whose `Paint` raises an `Error`, `EndPaint` is skipped. The exception leaves `WndProc` while the window is still inside WM_PAINT. Whatever handles exceptions out of the window procedure probably shows the error box right there, so the box's own message loop runs nested inside the paint.

I'll split this into two fixes. First, the begin/end pair goes into a small RAII type next to `WindowDc` in the handle header, a `PaintDc` whose destructor calls `EndPaint`. That way the paint ends on every path. Second, I'll catch everything inside the handler, store it in a `std::exception_ptr paintFailure_` member, and post a private message, `CM_PAINTFAILED`, to the window. When that message arrives, the handler takes the stored exception out with `std::exchange` and rethrows it, so the error travels the normal reporting path, just outside WM_PAINT. I'll still check that this path actually shows the box for an exception thrown from a posted message. Showing the box from inside the catch would keep the nested-loop problem, and swallowing the error would hide a real fault. I only post while nothing is pending, so a burst of failed paints gives one report, carrying the latest exception. If the window is destroyed before the message arrives, the failure is simply dropped, which seems acceptable.

While I'm in this file I'll tidy some things that have gone unused. The `IBeam` cursor and the `CursorResource` helper go away. WM_SETCURSOR then only handles `HandPoint`, loading `IDC_HAND` directly. `ApplyFont` stops keeping its own `UniqueFont hfont_` and sends `font_.Handle()` instead; I need to confirm that `TFont` owns and caches that handle for the control's lifetime. The now-unused hint accessors, `Parent()`, `UniqueRgn`, `UniqueIcon` and `ToRECT` can go from the headers as well, once I've checked that nothing else still uses them.

The test should use a throwing `PaintProbe` on a form. It should hook the CBT activation of dialog boxes to count and close them, then force a synchronous paint with `RDW_UPDATENOW`. Right after that it should pin down three things: no box has appeared yet, the cached DC that `GetDC` hands out is the same as before (so the paint DC went back), and after pumping messages exactly one box has appeared, showing the error's text.